The main window class still carries the whole drawing pipeline itself: the scene builder, the projection of the last picture, the paint into SceneBitmap, the display palette, the painted unit, the clipboard-copy flag, and the progress bar with its busy cover. Every other area of the window (files, pictures, component entry, view controls) is already its own controller. The drawing area should become one as well, with the window keeping only layout, menus and routing. The window's public surface should also shrink to what other parts and the tests really use, so the class stays readable and its concerns stay apart.

Today TForm1 declares DrawTensor, SetUpSurface, DrawOnCanvas, SceneBitmap, LastPicture, Builder and buildEventInterval as its own members. It also holds builder_, lastPicture_, paintedUnit_, displayPalette_ and copyBitmapToClipboard_, and it creates the progress bar and busy cover in CreateProgressArea and toggles them in ShowBusy. The header pulls in QImage, chrono, the renderer, the scene and the display palette only for this. The other areas get hooks and talk back through them, but drawing sits in the window. That is why tform1_drawing.cpp holds everything from the build to the paint next to DRAW.

I'll move the build, projection, paint, SceneBitmap, busy cover and progress bar into a DrawingAreaController. The window reaches it through drawing(), the same way it reaches files(), pictures() and components(). The controller creates the SurfaceArea, and the window takes it from drawing_->area() as its central widget. That means drawing_ has to exist before CreateMenus and the other Connect calls, because the picture commands need drawing_->progressBar() and SurfaceArea. The window-specific steps around a build go in as hooks: updating the drawn quantity before a build, refreshing the panel labels with the drawn unit, showing extremes after the build, running FormActivate, and clearing the pointer readout when the picture changes. I could have kept the paint in the window and moved only the builder, but then the palette, painted unit and clipboard flag would still be split across two owners. drawnExtremes_ stays with the window because the projection map and the extremes readout are window concerns. The comment on FormActivate still says it runs "from DRAW and DrawOnCanvas". With the activate hook that probably still holds, but I need to check it.

While I'm in the header, many handlers are public only by accident: Timer1Timer, Timer3Timer, OfferRecoveryCopies, the help items, the constants commands, Import, Label11Click, ElasticProperties1Click, ProjectionMap1Click, OnTriggered and dialogs(). They are only reached from the window's own Connect functions and menus, so they can go private under one block that names the files they live in. DRAWClick, DrawingArea, FormActivate, CloseOnTermination and the splash clicks stay public.

Every caller needs rerouting. The picture commands' paintOntoClipboard now asks the controller to paint onto the clipboard instead of setting the flag around SetUpSurface. screenPicture and showBusy go to drawing_. The view controls' reproject, rebuild and showBusy go to drawing_, and so does the deferred resize in the constructor. The initial small background SceneBitmap is now filled by the controller. tform1_extremes.cpp, the projection map, the elastic window and anything else that reads LastPicture or Builder probably need to go through drawing() too, and I have to look. The same goes for any test or helper that calls the handlers now made private, such as Label11Click or Timer1Timer. Those must go through menu items or be rerouted.

There are a few edge cases. A rebuild asked for during a build must still run once after it, and a section must still build at its finer resolution. Those promises now belong to the controller, and the hook order around the build must not change. Closing while a build runs relies on the controller being a child that is destroyed with the window. The busy cover must still sit over the progress area after the layout code moves panels around, so PlaceOverlays needs a check now that it no longer owns those widgets.

For tests, the existing ones reach SceneBitmap and buildEventInterval through form().drawing(). They should keep pinning that a new unit text changes the painted legend without a DRAW. They should also pin that closing the fit window gives back an identical picture, and that a section asked for during a build is built finely. A copy to the clipboard should still produce SceneBitmap.